When every voice is silent and the engine skips a block, the sections' LFOs stand still. A note after a pause, such as a program change that stops every voice, then starts at an LFO phase that depends on how the host cut its blocks. Output should be the same at any block size.

Today Engine::process zero-fills the outputs and returns early when nothing sounds. It never advances the LFOs of the sections in use. When a note shares a block with silence, render() moves them through that silence, so the phase a later note finds depends on where the block boundaries fall. I want a Multi method that advances only the LFOs over n engine samples, computing depth and vibrato the way a rendered span does. It should walk the sections in m_sectionsInUse, skip any whose single is null, and call lfo.render in pieces of at most 1<<20 so a huge count still fits in an int.

When the host rate differs from the engine rate, the sample count has to come from the resampler. It must be counted from the start of the skipped blocks so that rounding adds up the same however the silence is cut. That calls for a skipSilence on Resampler with its own running frame count. The test should render a MIDI program change in a block, and then setSingle from the host between blocks, both with a random-shape LFO. It should check that block sizes 1, 7, 333 and 512 match 4096.